The demo practice has no closed office day, no provider time off and no reserved time blocks. A demo therefore never shows how the schedule treats them, and nothing checks that the generated appointments keep clear of them. The wanted outcome is a demo whose week records include one office closure and a few vacation days for a provider. The tests should confirm that these days exist and that no demo appointment lands on them. The existing user-rights test should also tolerate the demo adding further notes to its summary.

The appointment-placement test currently checks that every dated appointment falls within thirty days of today and within practice and provider hours. It never looks at the week records in the resource-use file. The demo generator is about to gain an office closure on a Friday about two weeks out, three vacation days for a hygienist the week after, and provider blocks stored through the block command. The test needs to cover this. I collect every week record with a nonzero week and, for each of its days, take those whose dayState is at or past kDayClosed. Each one becomes a (code, date) pair, the date being the week plus the day index. I expect exactly four pairs: one closed day and three vacation days. Then each appointment must match neither the practice code "-PR-" on its date nor its own provider code on its date.

Counting exactly four pins down the setup. A change that silently adds or drops off days should fail here rather than quietly weaken the per-appointment check. Using the state ordering (>= kDayClosed) instead of comparing to a single value probably lets a vacation state sort above "closed" and still count. That ordering still needs a look in the record definition.

In the small-demo user test, the summary's notes currently must number exactly one and mention "admin". Setting up blocks will probably add notes of its own, so a fixed size of one would break for reasons unrelated to users. Instead I count the notes containing "admin" and require exactly one. That keeps the test's intent that the existing admin is reported once. The test needs std::count_if, so the file should include <algorithm> if it does not already.